The test harness that drives the program under X can only close the windows it meets. Some tests need a record prompt answered the way a user would, for example by pressing its "S&kip record" button. Without that, an update run cannot be tested with records skipped rather than aborted.

Today ProgramRun's window watcher records every title it sees. For titles in closeTitles it calls requestClose, and apart from closing the main window when idle if asked to, it leaves everything else alone. Closing a "Warning" record prompt is not the same as choosing Skip, so the case "records an update did not find, committed as -c asks" cannot be driven to its end. I'll add typeInWindowsTitled(title, keys), which stores a title and an xdotool key string such as "alt+k". Windows with that title then get those keys instead of being closed. I'm keeping it to one title and one key string. Only one caller needs it, and a map would be more than that needs.

In watchWindows the typing branch comes before the close check, so a title listed in both is typed into rather than closed. Keys only reach a window that has focus, so I'll run "xdotool windowfocus --sync <id> key <keys>" under a timeout of 5. If that command fails, the window may be gone or not yet mapped, and the next round tries again. The test should check the stderr line, that the exit code is 1, and that afterwards the table holds only "1|Ada".